The lobby tests are long-winded and leave files behind. Each layout frame writes fresh temporary PNGs that nothing deletes, and players are added through two differently named helpers, one for keyboards and one for joysticks. The check that Escape quits with a player ready is its own test that sets readiness by hand, not through real input. The lobby tests should be shorter and should check more at every step: no match starts, no one moves, and the lobby state holds. Any temporary images a test makes should be gone once it ends.

The first lobby test scripts one word per step and checks who is ready. It checks only player 0's speed each time, and it checks the lobby state only once, at the very end. A separate test builds two keyboard players, sets players[0].ready by hand and then expects Escape to exit with code 0. LobbyLayout has a frame helper that points idlePath and markPath at newly written solid PNGs on every call. It is called for each of the five player counts, and nothing removes those files.

The shared fixture is changing with this. Adding players becomes a single overloaded helper that takes either a key string or joystick slots. Making a solid image is now separate from saving it: solidImage returns an sf::Image, and savedImage writes a temporary PNG and records it so that TearDown deletes it. SetUp also restores more of the game's file paths than before. I move this file to the new names, and I drop the unused sf::Keyboard using-declaration.

I fold the Escape test into the first one. Once the script ends with a final "W" step, player 0 is ready through real input, so "Escape ends the program even with players ready" is still covered without poking readiness directly. The death test uses the threadsafe style. The child re-runs the whole test up to the EXPECT_EXIT, which is fine because the script and the seeds are deterministic. I set the flag just before the exit check. I merge steps that share an expected outcome, such as "A D ~S" and "0:3 0:4", so the table shows the rule instead of one row per key. Inside the loop I now assert that neither player has speed and that matchRunning stays false, and I call expectLobbyState(2) after every step instead of only once. A stray record or a join left half done would then show up at the step that caused it.

For the layout test, I think a helper used once does not earn its keep. I set idlePath and markPath once at the top of the test with saved images, so only two temporary files exist and TearDown removes them. The per-count setup goes inline in the loop: add players up to n, mark only the last one ready, clear, draw and grab. Because SetUp resets the paths to the game's files, changing them inside the test does not leak into other tests.

The six pixel probes currently produce six EXPECT_EQs under a SCOPED_TRACE, and a failure prints raw colours. I gather them into one string instead, one letter per probe: t for the expected tint, w for white, m for the mark colour, ? for anything else. Each player then gets a single comparison against "tttwwm" for the last player or "tttwwt" for the rest, with "p of n" in the message. The probes cover two corners of the figure, a point right of the mark, two points just past the 40-pixel square's edges, and a point inside the mark at the figure's centre. Together they pin down the position, the tint (black from the fourteenth player on), the edge and the 12 × 12 mark in one readable line. I combine the row and grid position formulas with a single row flag, n <= 4, and keep the same arithmetic.

The tests should pin these things down. Jump marks a player ready and down takes it back. Left and right, along with key releases, change nothing. A joined joystick's buttons mark readiness but never start a join. No match starts while only some players are ready. Escape exits cleanly while a player is ready. Figures land at the expected row or grid points in their day colours, and only the ready player shows the mark.